Turning on 设置 → 集中荷载验算 makes the main window taller: its group goes under 加劲肋数据, and the Verify, Report and Exit buttons drop below it. With the current design basis also chosen, the shear group stacks in as well, so the window grows taller still. On a 1366 × 768 laptop, or a 1920 × 1080 screen at 150 %, the bottom of the window, buttons included, can end up off screen or under the taskbar. With every group on, the window should fit those screens at those scalings, and the buttons should stay where they normally are.

Today the layout stacks the optional groups vertically. When the current basis or the point-load check is on, ShearFrame and PointLoadFrame stand below StiffenerFrame in that order. The gap between each one and the one above is the gap the buttons normally have below 加劲肋数据. VerifyButton, ReportButton and ExitButton then move below the last group, and the client height follows the buttons' bottom. With only the point load on, the buttons drop from 424 to 586 and the client area grows to 627 pixels high at 96 DPI. With both groups on, it is taller again. The form is only 543 wide, so the window is narrow but far too tall for a small screen.

Stacking is the cause, and the spare room is sideways: a 1366-wide screen has plenty of width left beside a 543-wide form. I could shrink the spacing, add a scroll area or put the groups behind tabs. But all of those change how the form looks when nothing extra is on, or hide inputs the user fills in together. I would rather open a second column to the right of the existing form, level with 平台数据. The point-load group sits at the top of that column, at left 545 and top 8. The buttons keep their row at 424–465, and the client area becomes 1080 × 465, the same height as the bare form. Under the current basis the shear group stands above the point-load group in that column, and the point-load group moves down to top 99. It also grows to take its own shear row, PointLoadShear, which stays hidden until that basis is chosen.

Placement inside a group does not change; only the group's own origin moves. So PointLoadForce lands at 649, 23 in the window at 96 DPI, and it must scale like every other control: 974, 35 to 1060, 62 at 144 DPI. The window has to size itself from the layout's client size at whatever DPI it runs, not from a fixed height.

The stacking assertions in the form-model tests go: the gap loop, the button tops following the last group, and the client height matching the buttons' bottom. What still holds is that the group shows and the shear caption and box stay hidden until the current basis is chosen. Turning the check off again should bring the client width back to the plain form's width. The Qt front end has to follow the same placements. Its widget test should compare each widget against the layout-aware placement rather than the raw table row, and expect a 1080 × 465 form with the group at 545, 8.

For the Win32 window, I update the existing menu test. After the point-load item it expects the buttons still at 424–465, the group at left 545, top 8 and bottom 163, and a client area 1080 wide and 465 high. After BasisCurrent it expects the group at 99, its shear box at 99 + 81, and the shear box shown.

I also add a test that turns every group on and checks the window against the two target screens. For 96 DPI on 1366 × 768 and 144 DPI on 1920 × 1080, it takes the client size from the layout and adjusts it to a frame for the window's style. The frame must be no wider than the screen. Its height, less the caption height for that DPI, must be at most the screen height minus 80 pixels, leaving room for a title bar and taskbar. Finally, at the test's 96 DPI, it checks that the real window rectangle matches the computed frame. Without that check, the fit test could pass while the window sizes itself some other way.